In partial frames, a draw whose pixels all lie in the damaged areas is always redrawn whole, even when a later opaque draw in the same frame paints over much of it. A typical case is a glow that turns behind an emblem that has also changed: the glow's middle is filled and then immediately overwritten, which wastes fill rate. Draws mostly hidden this way should skip the hidden part while the frame still looks exactly the same. The opaque inside found for round textured shapes is also much too thin to hide anything useful. The stats and the benchmark should count these draws.

When the areas are sent, a draw marked in `inAreas` goes out through `Whole`. Every pixel of it is drawn, and the areas give no way to leave out a part that a later opaque draw replaces. The existing hiding, `HiddenTiles` with `hiddenBy`, only drops damage that sits under a later *unchanged* opaque draw. When the covering draw has itself changed, as with the emblem, the damage stays, and so does the full cost of the glow under it. I want to find the later opaque draws of the frame and send an earlier draw around the inside of one of them.

First I collect the covers once per frame, in a new `FindCovers(fromLayer)` called before sending. It walks the commands, tracking state with a `Walker`, and keeps draws at or after `fromLayer` that are not idle, have 4 to 6 vertices (a quad), and for which `HiddenTiles` gives an opaque tile rectangle. I turn those tiles into pixels clamped to the screen and keep only covers of at least `kLeastCover`, 64 by 64 pixels. I considered subtracting every cover from a draw. Picking the single later cover that overlaps the draw's area most is simpler: it leaves at most four side rectangles, all set with the scissor.

The threshold matters because sending around costs up to four draws and a flush instead of one. A small cover would make the frame slower, so `SentAround` starts `most` at `kLeastCover - 1` and falls back to `Whole` when nothing beats it. Only covers with `at > index` count: a draw before this one cannot hide it. Each side is clipped to the draw's area, and a side that is empty, or for which `cut` reports nothing left, is skipped. That handles a hole larger than the area, or one that reaches past its edges. When the draw has a cut triangle list (`firstTriangle[index] != SIZE_MAX`), I send just the triangles inside each side through `SendListIn`. Otherwise the whole draw goes out again, limited by the scissor. I call `flush` first so that waiting work goes out before the scissor changes. A new `drawnAround` stat counts these draws, and the benchmark reports it as `drawn_around`.

The cover is only as good as the opaque inside that `Opacity::Core` finds. Today it takes the opaque run through the middle row and grows it up and down only while that full width stays opaque. For a round emblem the middle row is the widest, so the rectangle ends up a thin strip. I will try the run narrowed around the middle by eighths, from 8/8 down to 1/8. For each width I grow the rows as before and keep the largest area. For a disc this comes out near its inscribed square. It is eight scans instead of one, but the `cores` cache still remembers results per rectangle. I need to check that `x - (x - runLeft) * eighths / 8` stays within the run. It does, because the fraction is at most one.

Drawing around the cover is only correct if the cover really replaces every pixel inside its rectangle. That rests on whatever `HiddenTiles` already checks about blending, depth and culling. I will confirm that those checks still hold when the covering draw is itself inside the damage, since that is now the case I rely on.

A test should draw a glow that changes, with a changed opaque emblem over it. It should check that `drawnAround` goes up and that the picture matches a full redraw. It should also check that a cover smaller than 64 by 64, or one drawn before the glow, leaves the draw whole, and that a round opaque texture now gives a large enough inside. The existing hide test's state setup moves into a shared `SetCoverStates` helper so the new cases can reuse it.